While I hold a ped, editing the grab attach values in the settings file (side, forward, up, yaw, fixed rotation) does nothing until I drop the ped and grab again. I want a reload of the settings file to move a held ped to the new offset straight away, so I can tune the hold pose live. There is also a related fault: if I turn melee clips off while holding, releasing the ped leaves my player stuck in the grab or hold clip. Ending a hold must always clear a clip that was started, whatever the setting says at that moment.

Right now `HoldPed` calls `AttachHeld` only when `N_IS_ATTACHED` reports the ped as detached. `AttachHeld` reads `GrabAttachSide`, `GrabAttachFwd`, `GrabAttachUp`, `GrabAttachYaw` and `GrabAttachFixedRot` at the moment of the call. Once the ped is attached, nothing looks at those globals again. When the settings file is read again with new values, the ped keeps the old offset until it is released and grabbed again.

I'll keep a record of the values used at the last attach, stored in `AttachHeld` itself so every attach path updates it. `HoldPed` will then reattach when the ped is detached or when any current value differs from that record. The other option that suggests itself is to reattach every frame, which is simpler. But it would call the attach native on every hold tick for no reason, and it might reset the ped's pose or physics each time. Comparing against what was actually applied limits the extra work to the frames right after a reload. The compare uses exact float inequality, which is what I want here: any change in the file should count. I should check one edge case, though. If a value can ever be NaN, it never compares equal, so the ped would be reattached on every frame. That would be wasteful but not broken, and probably rare. While I'm in that call, I'll also pass the two trailing zero arguments the attach native takes. I still need to check this against how `N_ATTACH` is declared.

The second fault has the same root cause. `EndHoldPose` clears the player's tasks only if `MeleeAnimsOn` is set when the hold ends. `TryGrab` plays the grab clip on the player when clips are on, and `HoldLoop` plays the looping hold clip with flags 49. If the file turns clips off in between, `EndHoldPose` skips the clear and the looping clip keeps running. I'll keep a flag that records whether a clip may be running on the player. `TryGrab` sets it from `MeleeAnimsOn`, and `HoldLoop` sets it whenever it starts the hold clip. `EndHoldPose` will clear tasks if either the setting or the flag is true, then reset the flag. I'm still keeping the `MeleeAnimsOn` check in `EndHoldPose`, so behaviour when clips stay on throughout is unchanged.

This fits the approach in the clap code, which now keeps its own copy of the dictionary and clip names it started with, so a reload does not change what it queries halfway through. Both places now follow what was actually started rather than what the settings say now. The clip helper now passes `nullptr` for a pointer argument of the play-anim native. That is separate from this fix, but it is the same helper the grab and hold clips go through.

Edge cases: a grab made with clips off never sets the flag, so releasing it only clears tasks if clips have been turned on since. That matches today's behaviour. A grab of a non-ped still goes through `TryGrab` and sets the flag the same way. The attach record survives between holds, but that does no harm: a fresh ped is detached, so it is attached anyway and the record is refreshed.

A test should cover four cases. First, hold a ped, change `GrabAttachFwd` in the file, reload, and confirm the ped moves without being released. Second, reload with unchanged values and confirm no reattach happens on later frames. Third, grab with clips on, turn clips off mid-hold, release, and confirm the player's hold clip stops. Fourth, grab with clips off throughout and confirm release does not clear the player's tasks.